In exported reports, the model's risk emoji (such as 🔴 高) show up as font glyphs that look different in each format. Table columns also get equal widths, so number columns waste room and quote columns are squeezed. Risk levels should appear as the same coloured dots in every export, and tables should size columns to their content.

Today the page passes the model's risk emoji through as text, so their look depends on the fonts of the viewer, the PDF and Word. The Word writer splits the text width evenly: textWidthTwips divided by the column count, with the table at 5000 fiftieths of a percent. I want one colour table, ReportColours, used by both the page and the Word writer. contentJson will carry a "marks" object with colours as '#'-prefixed fill and edge, an emoji-to-key map, level words and level headers. The page can then draw its own dots and report them as {"mark": key} runs. The level words and headers probably let it mark bare level words in risk-level columns too.

The page's header comment needs to describe both behaviours. ReportRun gains a mark, and fromJson drops any key that ReportColours doesn't know. In the Word writer, a dot must end a hyperlink span and is written as a small drawing at the DocxRiskDots diameter. Column widths come from DocxTableGrid, fixed so that Word and LibreOffice agree. The export test should keep finding exactly one diagram image, skipping the dot-sized ones.